Account checks and account creation treat the users folder as a plain path. If an account's home folder, or a folder on the way to it, is a link that leads outside the users folder, the server still counts the account as existing. When an account is created, copying the master preference file into the new home also follows links, so either end can land outside the users folder if something is swapped for a link mid-operation. Accounts should exist only when their home really lies below the users folder, and the copy should stay inside it.

Today `AccountExists` on the server side builds `usersFolder + separator + account` and hands it to `FolderExists`. That drops one trailing separator, rejects wildcards in the last component and runs `FindFirst`. It requires the entry to be a folder and compares the upper-cased full path with the upper-cased search path. None of this asks where a link leads, so a link named after an account that points anywhere counts as that account's home. `CreateAccount` then copies the master file with `CopyFileNoOverwrite(master, target)` on plain path strings, and the file system resolves each of those paths independently, following whatever links sit on them at that moment.

For existence, I keep the cheap directory search but let it return the entry it found. I move the body of `FolderExists` into a helper that fills a `DirectoryEntry`, and `FolderExists` becomes a thin wrapper, so its behaviour stays the same. The new account check runs that search on `HomeFolderPath(usersFolder, name)`. When the name has no folder part and the entry is not a link, the search already looked at the final entry directly below the users folder, and nothing more is needed. Otherwise I resolve the name relative to the users folder through the platform's beneath lookup and require a folder that never steps outside.

I don't just canonicalise the path and compare prefixes, because that check and the later use would be two separate lookups, and a link could be swapped in between. Anchoring both the lookup and the copy at the users folder through `FindBeneath` ties the resolution to that folder, even if it changes during the operation. The platform's `CopyFileNoOverwrite` probably needs an overload that takes two such places, and `Beneath.h` has to provide `FindBeneath`, `PlaceBeneath` with `found()` and `isFolder`, and `FullPathForm`. That still needs a look. The related write bookkeeping in the platform layer also keeps an open folder handle so its renames and sync go through that folder rather than its path.

Edge cases matter here. An empty name means the users folder itself, which may legitimately lie anywhere, so I accept it once the search succeeds. A name with folder parts always goes through the beneath check, because the search only looked at the last step. For the copy, I derive the part below the users folder by cutting `usersFolder.size() + 1` characters off the target, clamped with `std::min`. That assumes the target starts with the users folder and a separator, which it probably does since it is built from the home path. A failed copy is still only logged, and `CreateAccount` still returns true.

The header gains declarations for the beneath check and the home-folder check, and the server's `AccountExists` switches to the latter. Tests should check these cases:
- A plain home folder is found.
- A link to a folder outside the users folder is rejected.
- A link to a folder inside the users folder is accepted.
- A nested name that passes through an outward link is rejected.
- An empty name succeeds when the users folder exists.
- When the master file is replaced by an outward link, account creation logs the copy failure but still reports the home folder as created.